The workbook reading benchmark covers wide sheets of blank cells, millions of empty rows and rows numbered far out, but not a single huge token: one cell holding hundreds of megabytes of text, or a long run of whitespace between two rows. The XML reader builds each token whole before handing it over, so these are the cases where time and memory could grow with the file. I want the benchmark to include both, packed loosely enough that only the long token stresses the reader, and report time and memory for them like the other cases.

The benchmark builds each case with pack(path, lambda), whose lambda gets a put callback for streaming XML into the zip entry. It then hands a label, a path and the maker to run, which reads the sheet in a child process and reports the cost, including processor time. Every current case stresses the number of rows or cells. None stresses the length of one token, which matters now that the reader refuses a text longer than a cell holds and keeps an element's text only when it is wanted.

I'll add a small generic filler that streams about the requested bytes in 1 MiB blocks. Each block is mostly one common byte, with one of a few other bytes dropped in at random steps of 1 + random() % (2 * every), so on average about every `every` bytes. Uniform bytes would pack far tighter. The reader's bound on how tightly a part is packed would then refuse the file before the long token ever mattered, and each bound should be exercised on its own. Sprinkling in letters every 310 bytes, or tab, newline and carriage return every 250, should give roughly 90 to 1: about 7 MB and 12 MB packed. The generator is std::mt19937 with a fixed seed of 7, so every run builds the same files. That needs <random>. std::fill also needs <algorithm>, which I still have to confirm is included. The loop runs while done < bytes and writes whole blocks, so the output slightly overshoots 600,000,000 and 1,000,000,000. That is why the header comment says "about".

The long-text case is one inline-string cell in row 1 filled with 600 MB of letters. It should be refused as a text past a cell's limit, and what matters is how early and how cheaply that happens. The whitespace case puts a title row, 1,000 MB of spaces and control whitespace, and then row 2 with "1". It must still be read. Both get a line in the header comment and a run call at the end of main, after the far-row cases.